When the data folder cannot be written, first start fails in a confusing way. This happens when the disk is full or read-only, or when the configured path cannot become a folder. It should fail right away with a clear message that names the folder and tells the user to set ROOT in the [INST] section of ~/.config/LXA/LXA.ini to a writable place with free space, then restart.

prepareFirstStart currently goes straight to store::ensureMasterDb, then LoadHtFile and MakeMissingHoutenDBs, and assumes the store::folders().db folder can be created and written. If it cannot, the failure probably surfaces later as some database or file error that does not say which folder is at fault or what to do. I want one check at the very start. It makes the folder with QDir().mkpath, opens a probe file inside it, writes a few bytes and flushes. The probe file is removed whatever the result. Checking mkpath alone would not catch a read-only or full disk, and checking permissions is less reliable than actually writing. On failure I throw platform::Error with the folder path and the ROOT remedy. The message is in Japanese like the others, and its line break is \r\n.

The function also needs a declaration in the header with a short comment. A test should put the data root below a plain file, because that path can never become a folder, even for root. It then asserts that the error description starts with データフォルダ and the data root path followed by a slash, and mentions 設定 ROOT.